Printing from the follow-up ("suivi") window does not behave like printing the analysis report. When the print system does not answer, the follow-up window can freeze while it waits, where the report window gives up after a short time and explains the problem in French. Printing to a file proposes no file name. After a job is sent, nothing says where it stands or warns about a held job or a stopped queue. Both windows should print the same careful way, and there should be one printing behaviour to maintain instead of two.

Today TFormAnalyse::printReport does the whole of "Imprimer" itself. It sets a status message, asks queryPrinters for the queues off the window's thread with awaitOffThread and printQueryTimeoutMs, and fails with a French message if there is no answer. Its member runPrintDialog opens a QPrintDialog that proposes printFileProposal in the filename field. The report is then drawn as PDF and written to the file or submitted to the queue. TFormSuivi::ImprimerClick has its own copy. It builds the QPrinter directly and opens a bare dialog with no proposed file. It renders, writes a QTemporaryFile, and calls submit once per copy. It never asks the scheduler first, which is why it can hang, and it only shows printedText at the end.

I will move the report window's flow into a free function, printDocument, driven by two structures. PrintRequest carries what differs between the windows: parent, job title, dialog title, file proposal, the noun and export button named in messages, a render callback, and status/error/warning callbacks. PrintServices holds dialog, submit, ask and queryTimeoutMs. An empty member means the real one, so the test hooks TFormSuivi had (printDialog, submitJob) can probably fold into it. runPrintDialog becomes a helper in an anonymous namespace that takes the request, and the member declaration goes from the header. The no-answer text takes its noun and button from the request, so the follow-up window says "suivi" and "Exporter en PDF".

Copies still need care. For a file, render draws all copies into one PDF. For a queue, it draws one copy and submit runs once per copy. Tests should pin down that split, the timeout passed through, the French messages with their substitutions, and that a refused submit stops the copies that remain.